In the state machine view, a connectoid's caption is painted in the font's own colour, which is typically black, instead of the connectoid's colour. A green connection ends up with a black label between the two states, so it is hard to tell which line a caption belongs to. Captions should be drawn in the same colour as their connectoid.

The view already draws each connectoid line in its own colour and highlights the selected one. The existing test checks the line pixels, but the caption text sitting at the path's CaptionY is still drawn with the font colour. I'll make the caption painting take the connectoid's colour. The pen or font colour used for the text should probably come from the condition's Color, the same way the line gets it, rather than from the view font. Whether the selected connectoid's caption should follow the highlight colour still needs a look at how selection is painted.

For the test, I'll take the first condition of state a, give it the caption "WWWW" and the colour 0x0000C000, get its path from ConnectoidPath, and render the picture. Then I'll scan a band 20 pixels above and below CaptionY, staying between the right edge of a and the left of b with a 5-pixel margin. The scan should find a fair number of clearly green pixels and no near-black ones. Wide glyphs give enough pixels to count, and the margins keep the state outlines out of the band.